Today the only way to get a single chart computed as the driver computes it is to run the whole chart driver. Other code, such as benchmarks, fuzzers or tools, should be able to compute one chart and get back its time values, chart arrays and shown node without going through the full two-chart run. It should behave exactly as the driver's own path does, including the high-latitude warning.

Inside the driver there is an anonymous helper, `ComputePass`, that works out time values and cusps, shows the latitude-too-high message through the host when the cusps fail, and fills in positions and the first house placement. Because it lives in the anonymous namespace, only code in the driver's own file can reach it. The steps that come after it (Chiron, the Part of Fortune and declinations) sit in the driver itself. Outside code therefore cannot get a finished chart without running the whole driver.

I will replace the helper with a public `CalcOneChart` that does the whole per-chart job and returns a `ComputedChart`. That result holds the time values, the arrays and the shown node in degrees from 0 to 360. The function also takes the data tables for Chiron and a `firstChart` flag, because chart 1 takes the Part of Fortune by option 218 while chart 2 keeps the day formula. The header needs ChartTime.h for `TimeValues`. `CalcCharts` should call this function for both charts. A test should pin that both charts match what the driver produced before the change, and that the nullopt case still shows the message.